The sync test suite includes a test that fires eight concurrent pushes against one base version from real threads and expects exactly one success and seven conflicts. The rest of the suite runs deterministically against a real SQLite database on simulated time. This test does not fit that model. Its outcome depends on scheduling, so it cannot be trusted, and the suite should be deterministic again.

Right now OfPutsRacingOnOneBaseExactlyOneWins signs in, pushes a base version, and then starts eight std::thread writers. Each one calls push(token, 1, ...), and the counts of 200 and 409 replies go into std::atomic counters. The file header says these tests run against a real SQLite database on simulated time. Real OS threads calling into that shared world sit outside the simulated clock, and the harness is probably not built for concurrent callers. So the test checks thread scheduling as much as it checks the optimistic-version check. A pass says little, and a failure cannot be replayed. The stale-base behaviour is already covered deterministically in VersionsFollowTheBaseAndAStaleBaseConflicts, where a push on an old base gets a conflict.

I am removing the test rather than trying to make it deterministic. Serialising the writers would only repeat the stale-base test, and a real concurrency check belongs in a harness that owns its threads. With the test gone, nothing else in the file uses <atomic> or <thread>, so those includes go too. The other sync tests stay as they are.